Four commands in the main window have nothing behind them: データベース圧縮 in the project menu and its panel button, and ご利用案内, ヘルプ and バージョン情報 in the help menu. Choosing any of them does not do its job. Compaction should ask first, compact both databases and leave the open project exactly as it was. ヘルプ should open the HTML manual that ships beside the program, and should explain itself when the file is missing or the desktop will not open it. The usage guide and version screens should appear. The manual should also name every menu and command.

Today the command table gives mnDBCond, BeforeUse, mnHELPH and mnVersion a caption and a screen name but no click slot. The generic dispatch can report a screen name, but none of these commands does any real work. The usage-guide entry is still registered under the placeholder name "UsageGuide", not a real screen. I give each of the four a slot on TNX0000 that calls openScreen with its name and then does the work. BeforeUse moves to the name "TBeforeUseForm".

Compaction is the delicate one. The easy route would be to close the project through the company-list path and make the user reopen it. That would reset gCorpOpen, gKco and the edit mode, and would disable the data menus. Instead I give TDM a CloseDatabases that shuts ACN1 and ACN2 while each connection keeps its path. A matching ReopenDatabases opens them again on those same paths, the control database first, and returns true only when both open. If a file fails to open, the usual open-error message appears. Nothing in the global project state is touched, so the window title, the enabled menus and the current company all stay put. Every screen keeps using the same connection objects, so later commands work as before. The ask-then-done messages come from the compaction code. The menu item and the btn_mnDBCond panel button must both reach it.

For help, I locate the manual through HelpFilePath, beside the program under gAppPath as New_Valten_M.html. I open it through a replaceable document opener so tests can record the URL instead of launching a browser. This gives three outcomes. If the file is missing, the user gets the missing-file message and nothing is opened. If the desktop takes the file, no message is shown. If the desktop refuses, the refusal message is shown with the native path appended, and that same path is the caption.

The version dialog is a long-lived screen. The comment in createLateStartupScreens already puts TNX4010 between TNX3030 and the print preview, so I create it there through a lazy versionDialog accessor, which mnVersionClick also uses with showCentred. The usage guide is used once per showing, so it is built on the stack, prepared and shown modally. I also add SqliteVersion as a free function beside TDM, which the version screen probably wants for display.

Tests need several adjustments. commandsReachTheirScreen now has to copy the shipped manual into place and install a recording opener; otherwise ヘルプ would report the file as missing and fail the no-refusal check. It should assert that only mnHELPH opens one document. builtScreensAreShown gains BeforeUse and mnVersion at the end, so the three report titles are no longer the last three. That slice has to move to five from the end, taking three.

New tests should check the following. Compaction, triggered from the menu and from the button, asks once and reports done. Both connections end up open, with gCorpOpen 1, gKco 1 and gEditMode 4. The title is unchanged and mnData stays enabled. The MSYAIN1 rows are identical before and after, and the employee screen then opens with no messages. The three help cases each get a row. Another test reads the shipped manual, checks that it declares UTF-8, and checks that every menu title, with the "(&X)" accelerator stripped, appears in it and every command text, likewise stripped, appears in a table cell. It should require more than 30 commands, and a renamed command fails until the manual follows. Finally, after StartUp the TNX4010 dialog should exist, hidden, with the title ﾊﾞｰｼﾞｮﾝ情報.